When the prediction runs on the implicit (experimental) solver, the read-only run parameters show the wrong mesh and step. The node count is taken from the intermediate card count. The step is the explicit grid's dt, which the implicit solver does not use. The parameters should report the implicit solver's own element count and time step, and show nothing before a run or after a failed run, so users are not misled.

Today GetWaveParamsReadOnly reports predFeaNodeCount for EXPERIMENTAL as predConfig.cardCount - 1 when cards exist, and otherwise as feaNodeCount. It always takes predDt from predConfig.dt. The card count was only a proxy: one card per depth point. The implicit solver actually runs on its own mesh and time step, so the proxy is wrong whenever the cards are sampled differently. The dt is the explicit grid's, which is never right here. When the card count is zero, the code quietly falls back to the explicit node count, which is also misleading.

I want the solver to store what it really used on the configuration: the element count and time step from its output. Both reset to 0 at the start of each run and on ClearForeignResults, and they are set only on success. Those members also have to go through SwapWith, and the static_assert sizes need bumping. Here I branch once on the algorithm and read those fields. The test should pin two things under EXPERIMENTAL, 0 and 0.0 before a run and the stored values once they are set, and keep the explicit case unchanged at 12 and 0.001.